The bridge reads some large queries in parts, on extra reader connections alongside an exclusive connection. That path brings a lot of machinery with it: its own page cipher, a kept copy of each connection's derived key, the reader connections and a parser that spots eligible queries. It is hard to reason about, especially when the catalogue file is damaged. I want it gone, so every query is read plainly on its own connection. A damaged catalogue must still end start-up with the single message "The catalogue is damaged" (3049) and leave the file byte-for-byte untouched.

SplitTableScan decides whether a query fits the part-reading path. It accepts only a SELECT whose result list holds names, quoted names, "*", "." and ",", so no DISTINCT and no expressions. That list must be followed by FROM and a single table. After the table, at most a WHERE clause may come, and it must contain no GROUP, HAVING, ORDER, LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, WINDOW or nested SELECT. A single trailing semicolon is allowed and marks where the query ends. The function fills in the table name, the offset where the WHERE body starts and that end offset. Its only purpose is to feed ReadInParts, and I am dropping that together with the reader connections, DerivedKey, CaptureDerivedKey, InstallPageCipher and the cipher helpers. Once those go, SplitTableScan has no caller and should go with them rather than linger as dead code.

The other parsing helpers here are still used for ordinary reads: SplitTrailingOrderBy and ResolveMemoryOrder stay as they are. I still need to check a few things. The TableScan struct and the SplitTableScan declaration probably sit in a header and must be removed too. The build has to stop compiling the part-reading and page-cipher sources. Any caller that tried ReadInParts before reading a query itself now simply reads it. Connection::Close becomes just closing the handle, because there are no readers to release first and no key to wipe.

The start-up test should add a damaged case. It flips one byte about 1000 bytes into the first page of the GlassData table, which start-up reads whole, and the root page is found through sqlite_master. The test then expects error 3049 with "The catalogue is damaged". For every fault, it should also check that the catalogue bytes are unchanged afterwards. The fixture helper that opens a catalogue should try each readable file layout in turn, so these checks do not depend on the code that is going away.